Wipe and Delete walk a picked folder one directory at a time on the calling thread, so a wide or slow tree is listed strictly in sequence even when the command has worker threads to spare. When threads are available, the walks should list subfolders side by side. Without threads, they should behave exactly as now. In both modes they must give the same tree: the same name order, the same files, bytes, others and left-out entries with the same reasons, and the same response to a stop. The serial walk must keep working unchanged and must not drift from the threaded one.

Today WalkFolder does all its own bookkeeping inline. It resets the tree, trims trailing backslashes from the path and opens the folder. It identifies the folder and refuses with ENOENT if the id is not the expected one, closing the handle on either failure. Then it records the root directory and loops over a local stack of pending subdirectories. Each listing is sorted by name. Entries on another device are left as kOtherFileSystem, files add to bytes, and other kinds go to others. Subdirectories are pushed in reverse so that the next one to take is the first by name, depth first. A failed listing of the root is returned as the error. A failed listing anywhere else is left as kChanged when entering gave ESTALE, ELOOP, ENOTDIR or ENOENT, and as kNoAccess otherwise.

A threaded walk needs every one of those rules as well. If I wrote it next to this loop, there would be two copies of the filing, the pending order and the open-and-verify step, and they would drift apart. I will move that state and those rules into a FolderWalkState over the tree, in its own header, so that the serial walk and the threaded one can both drive it. I considered putting threads into this loop directly with a mutex around the tree. That would tangle the cursor, which holds a chain of handles for one walker, with the workers' handles, and it would leave the no-threads path harder to trust.

What stays in WalkFolder is the FolderCursor, the ListFolder call, the sort and the going check. The cursor stays because it is specific to a single walker entering directories by handle. The loop becomes "take the next directory until there is none". Its first iteration is index 0, and each later index comes from TakeNext, which has to create the directory record for the next pending entry just as the old code did after popping. LeaveUnlisted takes the error from entering. When entering succeeded but listing failed, that error is empty and its value is 0, so the directory falls into kNoAccess as before. I need to keep that behaviour.

The edge cases sit inside OpenFolder. The root's handle must still be closed when identification fails or the id differs from expected. The root's device must be remembered, because the entries are filtered against it. The trimmed path must be what lands in tree.path. FileEntries must keep the reversed push so that the depth-first name order is unchanged. A stop is still reported through tree.stopped, after the directory just handled has been filed.

Elsewhere, the FileSystem comment must say that OpenSubfolder, ListFolder, IdentifyFile and TryClose can be called from several threads at once, and the host implementation and the test hooks probably need a look for that. The deep-tree helpers should move out of the walk tests into a common header so the threaded walk's tests can build a tree deeper than PATH_MAX as well. The command tests have to allow for listings that happen beside the walk.

The existing folder-walk tests should pass untouched, because this step is only a restructuring. With threads, a command test should check that subfolder listings happen on other threads and that the listing count is the same with and without them. For a stop, the last status may count zero files or one, depending on which directory the walk has taken by then.